Every small change to a control, such as moving a Line or plotting a single point in a PictureBox, currently repaints and presents the whole form. This is slow and wasteful. Only the part of the window that a control actually draws should be repainted and sent to the screen. A moving line must still leave no trail behind it.

Today Control::invalidate just tells the form to invalidate, and Form::render refills the whole buffer and repaints every child on each refresh. I am making the form track a dirty rectangle in window pixels. Each control then has to report where it paints, in its parent's pixels. For ordinary controls that is left_, top_, width_ and height_. A Line is different. Its own left and top are 0, and its end points are in the container's scale, so the default box is wrong for it. I am overriding area() on Line to cover the span from the minimum to the maximum of the end points. The right and bottom get one pixel added because both ends are drawn.

Because the area follows the points, setPoints has to invalidate before it stores the new values, so the old line gets erased. After that it invalidates again, as it already does, to cover the new line. Control::move needs the same treatment for the old place. A test should move a line and check that both the old and the new pixels are repainted. It should also cover a vertical or reversed line, where x2 is less than x1.